Searching the archive and exporting a gauge fetch every gauge's matches with one query per day. On large archives, and especially on a server, that is slow. Each gauge's matches should come from one query in exactly the tree's order: by day, newest first, with undated measurements last. The browsing tests must still show that this order matches the tree and that every query reads an index.

Today `ids` walks `days` and then the per-day `measurements`, and the search does the same. I am adding a `measurements(gauge, filter)` overload that fetches a gauge's matches in one query. It takes each entry's day from `taken_at` and moves undated entries last with a stable partition, because databases sort NULL differently. `ids` and the search will use it. In the test, `idsByLevels` calls `browsing.ids`. Once `ids` uses the new query, comparing it against `idsByLevels` would compare the new path with itself. So the helper has to walk the levels the way the tree fetches them: gauges, then days, then each day's measurements. The test then pins down that the one-query order equals the tree's order, including the undated tail.

In `everyQueryReadsAnIndex`, the search used to issue the days and per-day queries. After this change it issues only the one-query form. To keep the tree's queries checked for index use, the loop runs the search and then fetches each gauge's days and each day's measurements. It replaces the single call with an invalid `QDate`, which probably covered the undated day, so I still need to check that the days list reaches that case.